Rendering a long session holds the whole result in memory, two channels of doubles for every frame, before anything is written to the WAV file. Very long renders therefore use a great deal of memory. The output should be written to disk while the render runs.

Right now Render takes a WavAudio*, sizes both channels to s.frames at the start, and has the plug-in process straight into those buffers at each block offset. RunRender then hands the finished WavAudio to WriteWav, which also builds the whole file in one byte vector. Peak memory therefore grows with session length. The fix is to have Render process into reusable per-block output buffers and give each block to a caller-supplied sink that returns bool, so the caller can stop the render. I keep a WavAudio* overload, built on top of the sink, for callers that still want everything in memory. It reserves each channel to the full length up front and appends each block into it.

The sink can fail, for example on a disk write error. In that case Render returns false, and RunRender has to tell that apart from the plug-in refusing setup. It does this by whether the writer left an error message. The WAV writing side needs a streaming writer that is opened before the render, written block by block, and closed at the end. A test should check that the streamed file matches the collected overload sample for sample, including a last block shorter than blockSize, and that a sink returning false stops the render.